The start-up work needs a program-wide text holding the caption of list windows that show search results, under the name SearchWindowCaption. The person-list helper of the same name clashes with it. The person lists must keep working exactly as they do now.

Today SearchWindowCaption() in the person-list code returns the NLS text for [CommonTXT] SingleNamesListAsSearchWindowCapt, with a German default. BuildPersonList compares the list name against it to set FSearchList for surname-mode lists. The globals header is gaining an extern std::string SearchWindowCaption in namespace tavlo for the start-up code. A function and a variable with the same name in the same namespace will not compile together; the person-list helper is probably in tavlo too.

I am renaming the helper to SearchListCaption rather than renaming the new global. The global is meant to be set and read by the start-up code under that name, while the helper has only a few callers: its header declaration, BuildPersonList and the person-list tests. The NLS section, key and default text stay the same, so the language files need no change and behaviour is unchanged. The existing tests should keep passing once their calls are renamed. These are the test that blanks kept and search lists on rebuild, the click test and the check that every text is in both language files.